When a metafile's clip-offset record carries a huge offset, shifting the clip region currently overflows integer arithmetic. This can happen with offsets near the int maximum, and especially when two such offsets are applied in a row. Such an offset should instead move the clip off the surface, so that later drawing is fully clipped. Ordinary offsets must keep moving the clip exactly as before. Damaged metafiles should not turn into undefined behaviour.

Today Dc::offsetClipRegion maps (0,0) and (dx,dy) through lpToDp and passes the plain int difference moved − origin to m_state.clip->translate. When a record supplies something like INT_MAX, that subtraction can overflow. Even when the subtraction fits, translate adds the shift to the region's existing coordinates, and two large offsets in a row push those sums past int too. The region's own arithmetic is probably int throughout, so checking inside translate would mean reworking the region type. I'd rather bound the input at the one place where untrusted offsets come in.

So I'll do the subtraction in std::int64_t and clamp it to ±2^28 before narrowing to int. A shift that large already moves the clip beyond any real device. It also leaves enough headroom that repeated clamped shifts keep the region's coordinates inside int for a good while. Small offsets are unchanged, because the clamp does nothing within range. The test should clip to 0..10, offset by 10, and check that a fill lands only on pixels 10..19. It then applies INT_MAX offsets twice and checks that a black fill touches nothing. The earlier red must survive, and pixels outside it must stay white.